The mesh loaders include the engine-wide profiler header directly, even though all they need is a small compatibility layer. This couples the model-loading code to the profiler. The loaders should depend only on what they use. There is also an unused name-scope helper in the text mesh loader that should be removed.

The text mesh loader, MBMLoader, includes CProfiler.h. The binary loader sources include it too. I want these files to pull in a narrower header, ModelsCompat.h, that collects what the model code actually relies on. I'm swapping the include instead of dropping it, because something the loaders use probably comes in through that header today. I still need to confirm that ModelsCompat.h provides everything CProfiler.h supplied to these files, such as any profiling macros, or the build will break. The same swap applies in the binary loader files.

While I'm in MBMLoader, ReadNameScope is declared and defined, but the parser no longer seems to call it. It expects an open brace, reads one token, then expects a close brace. I'll delete the declaration and the definition, after a search confirms there are no remaining callers. The tests need no new behaviour checks for this, but the existing tokenizer and bone tests should still compile and pass.